The template editor reuses the main client's record pages, but it behaves as though it were the main client. Its grid layouts go into the main client's shared Grids key. Its pages offer live-inventory commands it should not have. Its data layer is never told that it is serving templates. The template editor should keep its own grid layouts under its settings section, hide the live-only commands, and have its page-owned editors close properly. Both programs then behave correctly without stepping on each other's settings.

Today the program profile records a handful of differences between the main client and the template editor: the settings section, currentUser, selectInstalls and hintsPointToMainClient. Nothing in it says where grid layouts belong. TfrmGrid::setGridKey and TfrmMachineSubGrid::setGrid each build the key as kProductKey + "\Grids\" by hand, so both programs write to the same place. I want that decision to live in one spot. I'll add gridsKey() to the profile, with an isTemplateEditor() helper. It returns settingsKey() + "\Grids" for the template editor and kProductKey + "\Grids" otherwise, so the main client's key stays what it is now. Callers then append '\' and their sub-key.

The template editor's profile also gets liveCommands set to false and pagesOwnEditors set to true, so the pages can decide what to drop. setProgramProfile has to push the same fact down to the data layer through setTemplateBuild. clearFormRegistries must reset that to false, or a test that cleared the registries would leave template mode on. Tests should pin down both grid keys, and check that setting and clearing the profile flips templateBuild().